The declaration and definition of on_watch_event, and the check on which watch kinds it accepts, are wrapped at a narrower width than the project's line-length limit now allows. That makes them look out of step with the rest of the code. They should be reflowed to the wider limit, with no change in behaviour.

The handler's signature breaks after the ReadyQueue parameter even though the scope parameter fits on the first line under the wider limit. The condition that rejects kinds other than create, modify, present and back is split over two lines, yet it fits on one. The header declaration carries the same early break, so it has to be reflowed in the same way so that the two still match textually. Rather than hand-pick a width, I am applying the formatter's current column limit, which probably was raised in the project's format configuration. That way, later runs of the formatter will not churn these lines back.

Nothing about behaviour changes. The early return on an empty notification, the set of accepted kinds and the special handling of back stay exactly as they are. No new test is needed. The existing tests of on_watch_event should still pass unchanged, and a formatter check over the touched files should report them clean.